The captioned data edit (and its button variant, TKtBtnDBEdit) only stores a DataField name and a DataSource pointer. It never shows the field's value, never edits it and never writes anything back, so on a form it behaves like a plain edit with a label. It should work as a real data-aware edit. It should show the current record's field, respect read-only, put typed text into the field, and take the field's size as its maximum length. It should keep its caption and its design-time label behaviour.

Today TKtDBEdit derives from TEdit and holds its own FDataField string and FDataSource pointer. SetDataSource only stores the pointer and manages free notification, and SetDataField stores the name and, when designing, takes the field's display label as the caption through DataFieldDisplayLabel. Nothing links the control to the dataset, so the text never follows the record and edits never reach the field. The platform now has db::TDBEdit, a TCustomEdit built on a TFieldDataLink that shows the field, starts edit state on a modifying key, writes the text back through UpdateData, and registers DataSource, DataField and ReadOnly itself.

Rather than rebuild a data link inside the component, I make TKtDBEdit derive from db::TDBEdit. I switch the KT_EDIT_METHODS, KT_EDIT_MEMBERS and RTL declarations to that base and pass the owner to its constructor. I drop the private fields, the DataField getter, and the DataSource getter and setter. The base's RTL registration already publishes DataSource, so I remove that property from the derived registration. I keep DataField there because SetDataField still needs overriding: it calls db::TDBEdit::SetDataField first and then does the design-time caption lookup, so the link knows the field before the label is taken. The header has to include the platform's data-controls header in place of the forward-declared db::TDataSource. TKtBtnDBEdit inherits all of this unchanged.

A test should build a client dataset with a sized string field, bind a TKtBtnDBEdit through a TDataSource, and check that Text equals the record's value. MaxLength should equal the field size of 10. A TDBLabel focused on the edit should also take the field's display label.